The editor end-to-end test has its own inline timer that finds the modal finish dialog, records its text and clicks OK. The new splitter end-to-end tests need the same behaviour, and copying it again would let the copies drift apart. The aim is one shared way for window tests to answer finish dialogs and read their messages. The editor tests should behave exactly as they do now.

Right now `EditorEndToEndTest::SetUp` sets up a `QTimer` with a 20 ms interval. On each tick it asks `platform::Application::shared().modalWindow()` for the modal window. If that window's controller is a `PNQOpenAlert` with an OK button, it adds `infomation()` to the protected `dialogTexts` list and clicks OK through `QTest::mouseClick`. `TearDown` stops the timer. The splitter tests rely on the same pattern: they wait for `dialogTexts` to grow and then compare the last entry with the expected finish text. I will move this logic into a small test-support class, `FinishDialogWatch`, that owns the timer and the list of texts and has `start`, `stop` and `texts()`. Both fixtures can then include it instead of each defining its own lambda.

In this fixture the member becomes a `FinishDialogWatch`. `SetUp` only starts it, and the `stop()` call in `TearDown` stays. The test bodies still refer to `dialogTexts`, so I keep that name as a protected `QStringList &` bound to `m_dialogWatch.texts()`. The reference's initializer uses the watch, so the watch has to be declared before the reference; that is why the private member sits first and the protected reference after it. The interval and the polling behaviour should stay the same inside the helper. It needs a check that it still handles only `PNQOpenAlert` dialogs that have an OK button. The existing editor tests, which wait for finish dialogs, are enough to confirm nothing regressed.